Today a run can stop over resources it does not really need. Memory for the extra worker threads and for the sink's background writer is taken up front, and a refusal there ends the whole run, even though one thread could do all the work. Only what a single thread needs should be able to stop a run. Extra threads should be used when memory and thread starts are granted, with the same output bytes either way. A write into a closed pipe should fail and be reported, not kill the program. Any stop, of whatever type, should give one report line on standard error. An input file that exists but cannot be read, or a dangling link, should not be overwritten by the template.

At the moment, Run asks for DefaultThreadCount, passes it to sink.Prepare, and builds a WorkerPool from whatever the sink leaves. The DayReduction constructor then allocates scratch blocks for every thread in that pool. A refused allocation anywhere in that chain throws FatalError or bad_alloc and ends the run. The sink's Settle and DayEnd return bools that tell the walk when to flush standard output, so day-ending and printing are tangled with whether writing happens in the background.

I want two clear phases. First comes what one thread cannot do without: sink.Prepare(state) and DayReduction(shape), which now owns one scratch block and takes no pool. Either of these may stop the run. After the mask is read, a separate StartThreads step works from DefaultThreadPlan(sink.WritesInBackground(state)). It calls sink.StartBackground if the plan gives the sink a writer, then reduction.UseThreads. Both must swallow refusals and fall back. I considered leaving the thread count in Prepare and catching around it, but then Prepare would still mix required and optional memory, and a partial failure would be hard to undo. Before starting the extra threads I reserve headroom with malloc, 4 MiB given as size_t{4} << 20, and free it afterwards. Later small allocations such as names and messages then cannot fail because a second thread took the last memory. If even the headroom is refused, I start no extra threads at all.

Since Settle now only waits for background writes and rethrows their stop, the walk flushes standard output itself after each variable group's reports. It calls the shared FlushStandardOutput, so the local copy and SettleDayBefore go away. DayEnd becomes void. The per-day counter resets also leave ProcessDay. The Compute*Daily calls stop taking the day, and ReportMissing*Files read their counts from the DayFiles, so those resets probably belong with gathering; that still needs a look. LastMonthOfYear and LastDayOfMonth only matter to WalkCalendar, so I make them locals and drop them from RunState. WriteDescriptors becomes unconditional here. I need to confirm that it checks PeriodCount and SplitByVariable itself, or the output changes.

For reporting, RunProgram catches everything. A StopReport helper rethrows the exception to pick the line: FatalReport for FatalError, the out-of-memory text for bad_alloc, what() for std::exception, and a plain "stopped" otherwise. RunProgram moves into the anonymous namespace and its header declaration is dropped. RunMain ignores SIGPIPE next to SIGXFSZ, so a closed pipe becomes an EPIPE write failure with the output removed and the reason reported. It also installs RemoveHiddenFilesOnSignals and writes through a StandardOutputBuffer on STDOUT_FILENO instead of std::cout. I also flush once after argument parsing and call ReserveOpenFiles(state.Chosen) in place of AllowDayFilesOpen.

The template check moves from InputFileExists to EntryExists on InputFileName. A dangling symlink or an unreadable file should block the template rather than be clobbered.

Tests should pin several things. Output must be byte-identical whether or not the background writer and the extra reduction threads start; I can force refusals to check this. A refused StartBackground must leave no second day stack. Writing into a closed pipe must exit with the fatal status and a one-line report. A thrown non-std exception must still produce "program: stopped". A dangling input link must not be replaced by the template.